The test bundle that the resource builder produces has no language table and no quiz fonts. Because of that, the canvas cannot load the menu, confirmation and statistics texts, and it cannot load any font for the test screens. The bundle check also never notices when a font lacks a character that a screen text uses, or when the language table is missing. The built bundle should carry both. The check should fail and name the resource when either is damaged or absent. The tests should show that the canvas really loads the strings and both font pairs.

Today the built-bundle tests cover the resource map, block 0, every catalogue picture at its size, the masks and the thresholds. The damage table in EachDamageFailsNamingItsFile breaks one file at a time and expects a failure message that names it. The BuiltBundleLoads fixture derives from enginetest::ResourceFixture. The builder now writes the "en" language table from screenTexts() and four font groups at kMainFontLowId, kNumbersFontLowId, kMainFontHighId and kNumbersFontHighId. Each group is a character table, width table, glyph sheet and palette at consecutive ids. The checker gains checkFonts and checkLanguage. This test file needs to pin all of that down.

I add two damage cases. The first removes "en" from the files, and the check should say "en: missing", which matches the existing missing-splash case. The second removes a glyph. The checker collects every character of screenTexts() and compares that set with the main font's codes. So I look up the character table at packOffsetOf(f, kMainFontLowId), skip the 4-byte header (count and two skipped bytes), and walk the big-endian u16 codes until I find 0x00 'e'. I then turn that code into 0x00FF. That keeps the table's length and count intact, so the check gets past its structural tests and fails on coverage. The expected message is "resource 1 (main font): has no glyph for character 101". I need to confirm that the checker really words it this way and that 'e' comes first among the missing characters, or at least that it is the one reported. I chose 'e' because it appears in many screen texts and is surely in the table. The loop has no upper bound, so it relies on 'e' being present, and screenTexts() guarantees that.

For the loading test, the fixture has to expose HookCanvas::enc_strings and the font calls. That is probably what texttest::TextResourceFixture in TextFixtures.h provides, so I switch the base class and include that header. After canvas->loadLanguage(0), enc_strings must be set and its length must equal screenTexts().size(). That ties the file's entry count to the list the builder wrote.

The fonts sit in two slots, a low pair and a high pair. I load each pair with loadBitmapFont(id, -1), assert that the slot handles are non-negative, and unload both afterwards so the next pair does not hit a slot limit. The heights give me the strongest check. The low main font should measure BundleBuilder::kMainFontHeight and the high one twice that, because the builder renders with 2 * kMainFontHeight. The numbers font scales the same way, so I compute its height as the scale factor times kNumbersFontHeight. Getting a height back proves that the glyph sheet, the palette with its different bit depths (2, 4, 16 and 256 colours), and the run-length or plain encodings all decode through the canvas. Checking only that the loads succeed would miss a wrong render size.

I also update the class comment to say that the language table and fonts now load as well. The existing picture and mask loops stay as they are.